Slice colours in the monthly expenses pie change from one drawing to the next. Switching to another month and back, or reloading the categories, gives the same category, group, "Unknown", "Other", "Income" or "Overspent" slice a different palette colour each time. That makes the chart hard to read across months. A slice without a colour of its own should get a palette colour the first time it is drawn and keep it for the rest of the session. A category's own colour still wins. Month labels on the overview and trend charts should also read "Jul 23" rather than "Jul,23".

Today `TExpensesPieChart::Draw` copies `dm.MaxColorUsed` into a local `cursor`, and `nextColor` hands out `dm.GetColor(++cursor)` on every call. Group slices, the unknown category, categories missing from the list, and the Other, Income and Overspent points all take the next colour in the order they happen to be drawn. So the same group or the Other slice gets a different colour whenever the month or the set of slices changes. Only a listed category without a back colour keeps something: its first palette colour is written into `FBackColorDefault` and read back next time. That memory lives on the category object, so it probably goes away when `LoadCategories` rebuilds the list. There is also an odd bookkeeping gap. `dm.MaxColorUsed = cursor` is written after the slice loop but before Other, Income and Overspent take their colours, so those colours are handed out again on the next draw.

The underlying cause is that colour is tied to drawing order rather than to what the slice stands for. I will give the data module a lookup, `ChartColorOf(key)`, that returns a stored colour for a key. For an unseen key it takes `GetColor(++MaxColorUsed)` and remembers it. The store sits on `TdmCategories`, next to the categories, and needs to outlive a reload. I should check that `LoadCategories` does not clear it. I prefer this to widening the `FBackColorDefault` trick, because groups, "unknown", "other", "income" and "overspent" have no category object to hang a colour on.

The keys need care. A listed category and an unlisted category number share the key "category N", so the same id looks the same either way. The unknown slice uses "unknown" in both the grouped and the per-category view. A null group also maps to "unknown". Other groups use "group " plus the trimmed, lower-cased name, so an empty name (Unassigned) gets its own key, and names of one group that differ only in case or surrounding spaces share a colour. A category's own `FBackColor` still wins. When it has none, I take the keyed colour and still store it in `FBackColorDefault` in case other code reads that field. I stop reading `FBackColorDefault` as a fallback, because the keyed store is now the single source of truth. A stale default from an earlier scheme would otherwise override it. Net income stays `clWindow`.

The local cursor goes away. Since the lookup advances `dm.MaxColorUsed` itself, `chart.ColorCursor` is set from `dm.MaxColorUsed` at the end. The existing test asserting `MaxColorUsed` of 1 after the first draw has to change. That value came from the gap above, even though the inner pie used colours 2 and 3.

In the same file I change `ChartMonthLabel` to join the short month name and the two-digit year with a space instead of a comma. The trend chart's `TrendMonthLabel` builds the same string by hand, so it should call `ChartMonthLabel` rather than keep a copy that would drift. The overview totals test's expected labels move to "Jul 23" form.

The tests should pin down several things. On the first draw, a coloured category keeps its own colour and plain categories take palette colours 0 and 1. Income and Overspent take 2 and 3, leaving `MaxColorUsed` at 3. Drawing another month with a new category gives that category colour 4, while the plain category keeps colour 0. After `LoadCategories`, drawing the first month again must reproduce every colour of both series exactly, and `MaxColorUsed` must stay at 4. A widget-level test should check the same through a month switch and a category reload.